When the program runs in a language other than English, Qt's own built-in texts stay in English. These are the texts of standard dialogs, buttons and context menus. They should follow the chosen language at startup and whenever the user switches language, so the interface is not half translated.

Today TLvwSubs installs the program-wide Translate() lookup and the form translator, and the language index decides which texts our own dictionary returns. Nothing tells Qt itself which language is active, so its stock strings stay English. Language changes reach TLvwSubs in two places: the archive window's FormShow when a saved non-English index exists, and SwitchLanguage in the About logic. Both only call BuildReverseDictionary.

I'll give TLvwSubs a member from platform/ui/qttranslation.h that loads Qt's translations for a language code. I'll have it follow the code looked up from TLangConsts::LanguageCodes() by Context.LanguageIndex, both in the constructor and in a new FollowLanguage(). FollowLanguage() also rebuilds the reverse dictionary. Putting both steps in one call means no caller can rebuild the dictionary and forget Qt's texts. The two existing call sites switch to it. SwitchLanguage then needs a non-const TLvwSubs.

Because the object is a member, its destructor should probably remove the Qt translator along with the others. That still needs a look in qttranslation.h. An index without a code falls back to an empty QString through value(), and Follow presumably treats that as English. A test should switch away from English and back, and check that Qt's standard texts change each time and are restored afterwards.